Tests that give one demo server extra status settings have to pad a list with empty entries to reach the right server, and the text is carried as strings. Each test should name its target server directly and supply the raw bytes for that server's configuration.

Today `serverExtra` in `trktest::SupervisedSet` is a `QStringList` read by position. The hostile-link test reaches the second server only by putting an empty `QString()` first. The huge-status test writes a one-element list for the first server. It is easy to miscount, and it says nothing about which server the text belongs to. I am changing the field elsewhere in the test support to a map from server number to `QByteArray`, probably 1-based, so these fixtures assign by key. The victim's `DemoStatusGuid`/`DemoStatusPad` text is built as a `QString` and converted with `toUtf8()`. The 4 MiB pad is a plain literal.

The intent of both tests stays the same. The hostile link still targets server 2 with a foreign GUID. Server 1 still gets the 4194304-byte pad. What needs a look is the supervised-set setup: servers with no entry must get no extra text, and the numbering must match the order of `serverGuids`.